Two conversion tests are looser than they should be. The UTF-8 to UTF-16 test covers only one character of each length. It should also cover the first and last code point of each encoding length, so an off-by-one at a boundary cannot slip through.

The too-large-file test only checks that the error description mentions the path somewhere. It should require the full message, "Out of memory: big.c".

With these checks, a regression in either conversion or in the error wording fails at once, with a readable message.

Today `EveryByteStringSurvives` converts one mixed string (an ASCII letter, é, €, an emoji and a stray 0xFF) and compares it with the expected UTF-16. It then loops over five separate invalid byte strings, checking with `EXPECT_TRUE` that each survives `utf16ToUtf8Exact(utf8ToUtf16(...))` and gives no unmappable surrogate. The characters it picks sit well inside their ranges, so a decoder that mishandled U+0080, U+07FF, U+0800, U+FFFF or U+10000 could pass.

I want a valid string built from exactly those boundary code points. I will check its conversion with a trailing 0xFF, which should come out as U+DCFF. I will also round-trip it alongside a single string that concatenates the invalid sequences: a bad continuation, an encoded surrogate, an overlong form, a code point past U+10FFFF and a truncated sequence. Concatenating them also tests that recovery after one bad sequence does not eat the next.

Switching to `EXPECT_EQ` shows the differing bytes on failure instead of a bare false. I drop the separate `hasUnmappableSurrogate` call in the loop, since an exact round-trip that reproduces the bytes probably already rules out unmappable surrogates. The lone-surrogate line that follows still covers that function directly.

For `TooLarge`, a substring search for "big.c" would accept any wording, including one that names the wrong error. Pinning the description to "Out of memory: big.c" fixes both the prefix and the form in which the path is reported. I still need to confirm that `readWholeFile` produces exactly that text today. If it does not, the message there has to change to match.